The new dynamic form controller needs two things from the field-exchange types. It must carry a single exchange's result, and a value waiting to be written, inside a QVariant. It must also show the same default status wording ("成功", "失败", "非法的 FunctionType") that an exchange uses when its message is empty.

Today `Result::make` fills an empty message with a status text. By its comment that text is "成功", "失败", "非法的 FunctionType" or "未知状态". Nothing else can ask for that mapping, so the form controller would have to copy the strings. I will declare a free function that maps a `Status` to its text, next to `Status`, and probably have `make` call it. That keeps one source for the wording. Whether "未知状态" stays inside `make` as the fallback still needs a look.

Neither `Result` nor `WriteItem` is a registered metatype, so they cannot go through `QVariant::fromValue` or queued signal arguments. Both are plain copyable structs, so `Q_DECLARE_METATYPE` at the end of the header is enough. It needs `<QMetaType>` and must sit at global scope. A test should round-trip each type through a QVariant without losing any field. It should also check the text returned for each of the three statuses.